The shader wrapper can be neither copied nor moved, so it cannot be returned from a factory function, held in a std::vector, or swapped in place once built. It should become movable. A move hands its GL objects and transform-feedback varyings to the new owner and leaves the source empty, so the GL objects are never freed twice. Callers that hold varying names as std::string should also be able to add them directly, without going through c_str().

FFGLShader owns four GL names: vertexShaderID, geometryShaderID, fragmentShaderID and programID. It also owns the list transformFeedbackVaryings. Copy is deleted, which is right because two owners would free the same objects. Deleting copy also suppresses the implicit move, so the class is stuck in place. I'll write the move constructor with std::exchange, so each ID in the source becomes 0 and the varyings list becomes empty. The source is then indistinguishable from a default-constructed shader, and its destructor has nothing to release.

Move assignment is harder. The target might still hold live objects. Freeing them inside the operator would call GL from a noexcept function that may run without a current context. So I'll require that the target is already freed and state this with an assert, following the same rule the header gives for destruction. I'll guard self-assignment, and I'll mark both operations noexcept so containers choose move over copy.

The new std::string overload of AddTransformFeedbackVarying simply copies the name; it has no null case to handle. The header comment should say that names are copied and that a null const char* is ignored. A test should check three things: after construction or assignment, the source reports all IDs as zero; the target links with the moved varyings; and destroying both objects releases each GL object only once.